The database host address and database name are written out separately in the connection-string code and in the diagnostics self-tests. The self-tests are meant to reach the same server and database as the searches, and nothing keeps them in step today. One shared definition of each is wanted.

At present the connection code keeps its own private kServerHost of 127.0.0.1, with a comment on why it is an address and not "localhost". The diagnostics code has a separate kLocalHost holding the same address. Both write "phonesystem" inline in their connection strings, twice as Database= and once as the OLE DB Location=. The self-tests are documented as reaching the same port as the searches, and they already take the port from dbRoutines::DatabasePort(). Host and name are still copied by hand, so an edit in one place would quietly split them.

I plan to move the host, along with its comment, and the database name into the shared dbRoutines header. They would sit beside the driver clauses and queries as inline constants. Both sources then build their strings from them. The OLE DB string keeps its Location= key and only takes its value from the constant. Any other place that spells out the address or the name still needs a look. A test should pin down that the working ODBC string and both self-test strings contain the same server and database values.